When a user starts a browser sign-in for a CRM and then closes the consent tab, the sign-in stays pending for good. The local listener stays open, and asking to sign in again, switching the CRM off and on, or saving does nothing, because a sign-in is still "pending". An abandoned browser sign-in should end after a while and be reported as a failure, so a later attempt opens the browser again. Switching the CRM off, or an explicit restart, should also drop a pending sign-in so that the next attempt starts fresh with a new state.

Today grant() opens the listener and the browser and returns. Nothing ends that wait except the browser coming back. A closed tab never comes back, so m_state and the listener stay put, and signInPending() keeps blocking new grants. The only path that tears this down is clearTokens(), and it also throws away the token and the refresh token. That is too heavy for "give up this attempt". So I split the reset part (stopDeviceGrant, clear m_state and m_verifier, stopListening) into a public cancelSignIn(), and clearTokens() calls it before wiping the tokens.

For the timeout I add a single-shot m_signInTimer, defaulting to five minutes. grant() starts it only when the browser actually opened, and now returns early on failure. On timeout it cancels and emits failed("timeout", ...). stopListening() stops the timer, so every teardown path, including a successful callback that closes the listener, disarms it. A setter lets tests shorten it. In other code, settingsChanged cancels when the CRM is disabled, and a restartSignIn() cancels then authorizes. A test should shorten the timeout and check three things: pending clears, authorized(false) fires once, and the port refuses connections. It should also check that authorize, toggling enabled and restart each reopen the browser, and that a restart produces a different state.